The wizard's settings page offers no choice of output format or picture resolution. Documents are always saved in one fixed format, and pictures always come out at screen quality. Users want to pick the format (.docx, Word 97-2003 .doc or .rtf) and a picture quality (screen, print or high dpi) on that page, and the main sheet should pass both choices on to the conversion.

Today the main sheet test checks that collecting the settings hands over the files, the folder, and the text mode, the graphics flag and the page range from the settings page. The settings page is gaining a save-as radio group and a picture-quality combo box. The sheet therefore has to forward the chosen DPI into g_settings.pictureDpi and the chosen format into g_outputFormat. Without that, the page's choices never reach the conversion. I'm extending the existing collect test rather than writing a separate one, because that test already drives the page through its control ids and exercises the Next exchange.

The test should pin two states. For an untouched page, pictureDpi is 96 and g_outputFormat matches whatever SettingPage()->SaveAsFormat() reports. I compare against the page instead of hard-coding Doc, because the default probably depends on whether an office suite is present; the progress tests expect .docx without one. Then I click the RTF radio (kSaveAsRtfId) and set the quality combo (kPictureQualityId) to index 2. After that, 300 dpi and OutputFormat::Rtf must come through. The test needs the QComboBox include. I still need to check that the sheet's collect step reads these two new accessors.